When the preview window fails to update, the error log is misleading. If the layered image cannot be selected into a DC, the log still says UpdateLayeredWindow failed, even though that call never ran, and it attaches whatever error code an earlier call left behind. Composing the preview also keeps drawing into an image that was never selected, and nothing is logged. Each failure should produce one log line that names the step that failed and carries an error code only when that step actually set one.

Today `RenderPreview` folds four checks into one boolean: the screen DC, the memory DC, `imageSelected.Ok()` and the `UpdateLayeredWindow` call itself. Any of them failing produces the same "UpdateLayeredWindow 失败 … err=%lu" line with `GetLastError()`. `SelectObject` sets no error code, so a refused selection reports a stale code under the wrong name. In `ComposePreviewImage`, the result of `SelectionScope imageSelected` is never checked. If the selection is refused, the memset, shadow and picture copy go ahead against a DC that does not hold the image, and the caller gets back a bitmap that was never drawn.

I will split the checks into steps, each logging once and returning early. If the DCs cannot be obtained, I keep `err=` in the line, because DC creation does set a last error. If the image selection is refused, whether while composing or while handing it over, the line gets no code, and the comment says why. `ComposePreviewImage` returns nullptr in that case. I need to confirm that `RenderPreview`'s existing handling of a null image stays silent, otherwise one failure would produce two lines. `UpdateLayeredWindow` keeps its own line with its own code. The same rule of never borrowing a stale code belongs in `CreateDimmedBitmap`, which also chains BitBlt, FillRect and AlphaBlend under one message. Only BitBlt sets an error code there, so it is the only step whose line keeps `err=`.

A test should set `ERROR_ALREADY_EXISTS` before rendering, then refuse the window-sized bitmap selection either on the first attempt or after one success. It should expect exactly one line, the compose message or the hand-over message, with no code. A third case uses a non-layered window and should get UpdateLayeredWindow's real code, 87. The dimmed-bitmap steps need equivalent cases that force each call to fail.